The filter dialog and its preview pieces reach for the global current filter run each time they need the filter, its parameters or the host adapter. If that global is unset they dereference null, and a dialog cannot be tied to any run except whichever one happens to be global at the moment. I want the dialog to bind to its run once, when it is built, and fail with a clear error if no run is current. The preview, the view and the settings trees should then use that same run throughout.

Today FilterDialog's constructor stores CurrentGeneralFilter in `run` and calls CurrentGeneralFilter->GetHostAdapter() for `host`. If the global is null, that is undefined behaviour. Downstream it is worse. Preview, PreviewView, TileRenderer and PreviewTile each go back to CurrentGeneralFilter on every use: for the parameter map, the pipeline stages, the progressive-preview class name and the selection bounds. The dialog passes them only the host pointer, so nothing ties them to the dialog's own run.

The fix is to fetch the run once, through RequireCurrentGeneralFilter(), which throws std::logic_error when no run is current. Then `host` comes from run->GetHostAdapter(), and `*run` goes explicitly to Preview, PreviewView and both MakeTree calls. The preview classes keep their old host-pointer, factor-only or argument-less constructors, but those now just delegate to RequireCurrentGeneralFilter(). Callers I don't touch therefore keep compiling, and they fail loudly instead of crashing. One small behaviour change: PreviewView::ScheduleStartZoom used to quietly skip fit-zoom when the global was null. Now it always consults its bound run. That should be fine, since a view cannot be built without one.

SettingsLibrary::MakeTree needs a new first parameter taking the run, so every library implementation has to change, and any other MakeTree callers still need a look. `host` remains as a member because other dialog code probably still uses it. Tests should check three things. Building the dialog with no current run throws logic_error rather than crashing. A preview built with an explicit run reads that run's parameters even after the global changes. The settings trees receive the same run the dialog holds.